Three problems with the design window. First, the popup menu's Select All has no working Ctrl+A shortcut: Ctrl+A should select every component on the surface, and Ctrl+Shift+A should leave the selection alone, as the other Ctrl shortcuts do. Second, after I work in another window and come back, the inspector can still show the root form instead of the components I had selected. Activating the design window should give the inspector the current selection again, with the combo reading "2 Items selected" when two are selected. Third, moving, resizing, minimising, or a refused close should refresh the inspector.

The selection tests already pin down several things: click and shift-click, the Ctrl-only shortcuts for copy, double-click, and hints with a close the window refuses. Three things are not covered. The first is Select All from the keyboard. The second is what the inspector receives when the design window becomes active again. The third is whether window-level system operations reach the inspector at all. The project's behaviour in these cases probably follows the Windows form it models. There, activation and system commands make the form pass its selection to the object inspector again.

The likely cause of the stale inspector is that the selection is handed over only when it changes. While another window is active, something else can call inspect with the root. The design window then reactivates with its selection unchanged, so nothing sends it again. The fix I want is to send the selection again whenever the window is activated, whether or not it changed. Tracking which component the inspector last showed would be fragile, because anything can call the inspector in the meantime. Sending the selection on every activation is cheap and always correct.

For the system commands, I want move, size, minimise and a close that is refused each to cause an inspector refresh. A refused close is the edge case. The hints test shows that close returns false and the window stays visible. Even so, the inspector should refresh, because the window took part in the attempt. The refresh probably needs to happen in the close handling before the refusal, and not only on a real hide.

For Ctrl+A, I reuse the Ctrl-alone rule that the copy shortcut already follows. With Shift also held, the selection stays as it was. That is the single component just placed, assuming placing a component selects it, which the expected result implies. With plain Ctrl+A, every component on the surface becomes selected, in surface order: oSay1 first, then the new button.

For the tests, I extend shortcutsNeedCtrlAlone with the Select All checks. I add activationHandsTheSelectionAgain: select two buttons, activate a separate QWidget, feed the inspector the root, then reactivate the design window and compare the inspector's objects and comboText. Activation is asynchronous, so QTRY_VERIFY on isActiveWindow is needed. I also add a data-driven systemCommandsUpdateTheInspector with rows for move, size, refused close and minimise. Each row asserts that the fixture inspector's refreshes counter grows, using QTRY_VERIFY because window manager events arrive later. The fixture's fake inspector needs objects, comboText and refreshes. If it lacks any of these, I have to add them.